A sprite drawn repeatedly in the same colour with colourisation on gets its pixels multiplied by that tint on every blit. We want a sprite that is redrawn in one colour to be colourised once and then drawn from that copy. The results must stay pixel-for-pixel identical, and single draws such as text stencils must not pay extra.

Today the row kernels in this file land spans using rules like OverRule, and the tinted Add path takes the tint per blit. Nothing produces a plain tinted copy of a row. The caller, SourceView::TintedBy, needs that to build the cached copy. I am adding ColorizeRow, which lands a span from RowSource through TintCopyRule with LanesOf(tint), so every pixel is multiplied by the tint whatever its alpha. It has a public Colorize wrapper beside Fill. The copy has to tint transparent and partly transparent pixels as well, because the blender later treats them as already tinted via ForTintedPixels. Its runs are also rebuilt from the tinted pixels.

I reuse LandSpan with a new rule rather than a scalar loop, so the copy follows the same per-pixel multiply as the per-draw path. The header needs the matching declaration. The test should draw a sequence of colours, including a fading one with partial alpha, against the reference formulas. It should also redraw after SetBits to confirm that a stale copy is not used.